The simulated radio's control FIFO understands only four commands: leave, return, drop and rate. That covers a printer walking out of range or going slow, but several other failures still cannot be scripted from outside. There is no way to make a printer's next connection attempt fail. There is no way to make a printer stop granting credits and later start again. There is no way to switch the radio itself off and back on. A "restart" line should be accepted and answered with a clear log line saying it is unsupported, rather than being rejected as unknown. The new commands should be "fail P", "credits stop P", "credits resume P", "power off", "power on" and "restart". The parser must also keep refusing malformed lines.

Today ControlCommand::parse trims the line, splits off the first word and looks it up in a four-entry kVerbs table. Whatever follows becomes the printer name; for rate, the last word is the number. SimulatedCentral::applyControlLine then looks up that printer and dispatches to apply. Every command is therefore assumed to name a printer. The fuzzer even requires that the printer is never empty. Radio-level actions like power have nowhere to go.

The wanted vocabulary includes two-word verbs: "credits stop", "credits resume", "power off" and "power on". I could add "credits" and "power" as single verbs and parse a sub-word inside each. Keeping one flat table is simpler, though. The parser splits off the first two words, tries their joined form against the table, and falls back to the first word alone. On a two-word match, the rest starts after the second word. This gives odd but consistent results. "credits P1" matches nothing and is refused. "leave power off" is a leave of a printer named "power off", because "leave power" is not a verb. "credits  resume P1", with a double blank, still matches, because takeWord trims between words.

Radio commands need a guard so they cannot carry a name. I'm giving the command a forRadio() notion. When it holds, anything left over refuses the line with "this command names no printer". So "restart P1" is refused, and so is "power" alone, since it is unknown by itself. In applyControlLine, radio commands go to a new applyToRadio before any device lookup, so they never hit "no device of that name". apply must still switch over every verb, so its radio cases forward to applyToRadio too. Power maps to setPowered. "restart" only logs that there is no Bluetooth service to restart. The printer verbs map to device->failConnections(1) and printer()->setGrantingCredits, with a null-printer check. The fuzzer's round-trip writer needs the new verbs. Its invariant becomes: the printer is empty exactly when the command is for the radio, and blanks around a name are checked only when there is a name.

For tests, the parse table gets the accepted and refused forms above. A trailing "\r" after "power on" should still parse. An end-to-end test should push lines through a real FIFO, reusing one that is already there, with writers that open and close. One line, "leave A", should arrive split across two writes. That pins down leave, then a pending connect that completes on return, and drop. A printer at one byte per second should hold its two chunks until "rate B 0" lets all twenty bytes through.

Then a single write carrying "fail A", "power off" and "restart" checks that lines apply in order. The radio must reach poweredOff, and the restart message must be logged exactly once. After "power on", the next connect to A has to fail once. This proves the armed failure survives the power cycle and waits for the next connection.

Finally, a batch of bad lines must give one complaint each: an unknown verb, a bad rate, an unknown printer, and a line over 1024 bytes. The long one is logged as dropped. A trailing blank line should add nothing. Credits stop and resume are covered here only by the parse table. Probably the printer simulator's own tests should exercise setGrantingCredits.